The Tonesmith About box always shows the encoder credit line that is fixed at build time. When the app runs with its built-in encoder instead, that credit is wrong. The About box should let the caller choose which encoder line appears, so the credit matches the encoder actually in use. Existing callers should keep the current wording.

Right now TonesmithAbout() fills AboutContent with a fixed title, picture, heading, mail and homepage. It sets detail from the TONESMITH_ENCODER_LINE macro, with no way to vary it. TAboutForm's constructor passes that content straight to AboutWindow, so every About box credits the build-time encoder. The credit line is the only part that needs to change. So I'll add a parameter to TonesmithAbout and to the TAboutForm constructor, and pick between the macro and kBuiltInEncoderLine. Subclassing the form or patching the label after construction would split the content across two places. AboutContent is already the single source of what the window shows.

The built-in text is read with QString::fromUtf8, because it's a runtime char constant that can't go through QStringLiteral. The new argument goes after parent. The header probably needs a default there that keeps the current line, and that still needs a look. A test should check that each choice yields the matching detail text while title and links stay the same.